The test sources and the benchmark tool do not follow the project's formatting style. Some one-line if/else bodies share a line with their condition. Some long string literals are wrapped by hand. Some brace-initializer lists are indented in ways the formatter would not produce. When the formatter runs over these files, it rewrites lines nobody meant to touch, and reviews fill up with noise. The goal is to bring these files to the formatter's output with no change in behaviour, so that later formatting checks come back clean.

In this test file, TearDown of the InstalledFolders fixture puts the unsetenv and setenv branches on the same lines as their if and else. The formatter's style wants each controlled statement on its own line. Further down, the GE_Styles_Initial.ini fixture content is wrapped after the first argument to zel::writeFileAtomic. The loop over the data, kml, xml and gm folder pairs is broken across two lines, but it fits within the configured column limit on one. Neither spot matches what the formatter emits, and the other tests and the benchmark show the same kinds of drift.

I am running the formatter over the files rather than editing them by hand. That keeps the result reproducible and stops the same diffs from coming back. Every change is whitespace or line breaking only. The environment restore still unsets XDG_DATA_HOME when there is no old value and sets it otherwise. The ini content string keeps its exact bytes, including \r\n and the @ICON_FOLDER@ placeholder. The folder loop keeps the same four pairs in the same order. In the ini test elsewhere, the adjacent literals split at "M\xFC" "ller" stay as separate pieces. That split does not change the bytes, since a hex escape stops at the first non-hex letter and l is not one, so the formatter only moves the pieces onto separate lines, not join them.

No new test is needed. The existing suite should pass unchanged, and that confirms the rewrite only moved layout. The real check going forward is that the formatter, run again over these files, produces no further changes.